The test that a silent module never blocks the window's thread does its own stall measurement inline. It hooks the event dispatcher's awake and aboutToBlock signals and tracks the longest busy stretch. The new Capture tab tests need the same check, that the window stays responsive, and copying that setup into every test is error-prone. Wanted: one shared, reusable way to measure how long the window's thread keeps an event waiting, used here with the same 20 ms limit.

Right now silentModuleNeverBlocks starts a QElapsedTimer whenever QAbstractEventDispatcher emits awake. On aboutToBlock it folds the elapsed time into a running maximum. It keeps the two connections and has to disconnect both before checking that the longest stretch is at most 20 ms. That works, but it is boilerplate tied to one test. The Capture window test I'm adding, with its windowStaysResponsive case, needs the same thing. So I'll move it into a small helper under tests/support, next to messagecapture and stdoutcapture.

The probe starts measuring when it is constructed, before session->open, and longestMs() reports the maximum. I'd expect it to also stop listening on destruction, so the explicit disconnects go away. It may measure how long an event waits rather than the raw busy stretch. That is closer to what a user feels, and the comment now says so. I still need to confirm how the probe's readings compare with the old awake-to-aboutToBlock ones before keeping the 20 ms limit unchanged. The QAbstractEventDispatcher include is no longer needed in this file. The rest stays the same: the 2500 ms wait and the check that at least two frames arrived, while the failure message now reads "stalled N ms". The test should still fail if any try runs on the window's thread.